Exporting a table that has a password column writes the stored password hash into the file, even though the grid only ever shows a masked value there. Both the export dialog and "dbadmin export" should write such a column exactly as the grid shows it, so hashes never leave the database through an export.

Today TFmExport::Execute builds each TExportColumn from the column's caption, ColNum and field type. It falls back to ftStr when the item has no field. The export's RunQuery then turns every value into text with ValueText for that type, so a password column comes out as its raw stored hash. ViewExportColumns, used by the command-line path, has the same gap. Pivot captions go through VarToStrByFldType with the same result. I'll add a flag to TExportColumn saying the column holds a secret. The dialog and ViewExportColumns set it from the field, and RunQuery writes the masked text instead of the value. Deciding this per column, up front, seems better than having the writer look up fields row by row.

The field check probably already exists for the grid's masking, likely as IsSecretFld with SecretText, and reusing it keeps export consistent with display. In the dialog it->Fld() can be null, so that check must treat null as not secret, which still needs a look. TPivot::CaptText needs the same masking for secret fields. A test should insert a USR row with a known hash, export USR_LOGIN and USR_PAS, and check that the hash is absent in any case and that the login is followed by a tab and the mask. The bench database probably needs its catalog loaded for that lookup to work.